The notes list has two display faults. Some column headings are clipped at the right edge or run up against the next heading, so they cannot be read in full. Notes whose titles came from another tool and contain line breaks (LF, CR, CRLF, or the Unicode line and paragraph separators) show up in the list on several lines or as taller rows. Headings should show whole inside their columns. Every title should show on one line at normal row height, while the note keeps its title exactly as stored. Pasting Unicode line or paragraph separators into the title field should give spaces, as newlines and tabs already do.

The title field already turns pasted newlines, tabs and CRLF into spaces, and the existing paste test covers that. It has no case for U+2028 or U+2029. The list view has no such rule for titles that reach it from stored notes. A title written by another program can hold any of these breaks, and the title column probably hands it to the cell renderer as it is. The renderer then asks for more than one line of height, so that row comes out taller than the rest. The headings have a separate cause. The header cells draw their text in bold, and a column's width probably does not account for the bold text's measured width plus the inset on each side. Rounding on some screens can also push the last glyph a pixel further, which clips the heading.

For the list I want to turn breaks into spaces only when a title is displayed. I do not want to clean the note itself. Rewriting the stored title would silently change the user's data and would show up in the notes file on the next save. Each break should become exactly one space, and CRLF should count as one break, so "CrLf\r\ntwo" shows as "CrLf two". That rule matches what pasting into the title field already does, and I extend pasting to cover U+2028 and U+2029 as well.

For headings, I plan for each header cell to report the width it needs, measured the same way it draws: bold, at the list's font size, rounded up, plus one spare pixel and the text inset on both sides. Columns then must not be narrower than that. The designed widths still have to hold as minimums, and the title column (the -1 entry) is left free to stretch. A hand-tuned width for each column would break again on the next font change.

The heading test waits for the content to reach its 1220-pixel width and then lets drawing settle for 100 ms. It draws each header cell into an RGB24 surface with gtk_widget_draw, then draws the same heading with DrawingSurface on a 400-pixel strip filled with the headings' grey. From both images it takes the first and last columns holding dark ink. It then checks three things: the heading is drawn at all, its ink ends at least two pixels before the cell's edge, and its ink span is no more than one pixel short of the unclipped span. The one-pixel slack allows for antialiasing differences between the two drawing paths. It also checks that each column with a designed width is at least that width once rounded, which covers the 90.6 entry.

The line-break test builds six notes, five with different breaks and one plain. The checks on each row are these. Its cell text has no CR, LF or U+2028. It ends in " two". The tree column's cell_get_size after set_cell_data gives the same requested height as the plain row, and the view's background area gives the same drawn height. The note's Title is still byte for byte what was stored. The " two" suffix check also catches a U+2029 left in place, because its trailing byte would sit where the space should be.

The paste test gets one more case: "Plan\u2028the\u2029trip" should give "Plan the trip". I still need to look at whether the sanitising is shared between pasting and the list, since one helper would keep the two in step.